The explorer window cannot open a lesson that is stored in a file. A student or teacher who has a lesson saved as JSON has no way to load it from the File menu. They need to be able to pick the file, have it play beside the explorer, and get a clear message listing every problem when the file cannot be read.

Today this file opens only setups. open_setup loads a setup through the setup-file loader and hands it to the session. The header already declares play_lesson, open_lesson and open_lesson_dialog, and the menu entry points at open_lesson_dialog, so this file has to provide the two file-facing pieces. I model open_lesson on open_setup. It calls explore::load_lesson, and on any status other than ok it converts each problem to a QString with text_of. It joins them with newlines under "Cannot open the lesson" and returns false. Otherwise it moves the lesson into play_lesson.

The dialog first checks may_drop_changes, as the built-in lessons under the Help menu do. Starting a lesson probably replaces the current setup, so unsaved work must be offered first. The dialog starts in the folder of path_ and filters on *.json, and an empty path means cancel. A test should pin down that a bad file returns false and lists all its problems, and that a good one leaves lesson() non-null.